The file row in the plugin's file list keeps everything it knows in public members: the song, take and file records, the local file path, whether a fetch is running, whether progress has arrived, the byte count and the error text. Tests and other code read these directly, and anything can also overwrite them, so the row's picture of itself can drift from what is really on disk. The row should own its state and offer a read-only view. Outsiders should still see the same facts, and the tests should keep checking the same behaviour through that view.

Today the row tests reach straight into the row's fields. They read `r.song`, `r.take` and `r.file` to work out the download target, `local` for the fetched path, `getting` while a fetch is underway, `progressArrived`, `bytesReceived` and `errorText`. Because these are plain members, nothing stops a caller from writing to them. The row's own logic, such as `statusText()`, `isOnDisk()` and the cursor choice, has to trust that nobody did. The row already answers several questions through methods like `isOnDisk()`, `isPreviewing()`, `isFitting()` and `downloadShare()`, so the raw fields are the odd ones out.

The need is encapsulation, not a behaviour change. I'll make the data private and give the row const accessors: `getSong()`, `getTake()` and `getFileInfo()` returning const references, `fetchedFile()` for the local path, and `isGetting()`, `hasProgress()`, `getBytesReceived()` and `getError()` for the fetch bookkeeping. I'm naming the file record `getFileInfo()` rather than `getFile()` so it can't be confused with the path on disk. Alongside the accessors I'm adding a `State` enum and a `state()` method. The enum covers notFetched, fetching, onDisk, fitting, fitted, stale and failed, and `state()` checks the disk afresh each time. That gives one name for what the row is, instead of callers piecing it together from flags.

One alternative is to keep the fields public and add getters next to them. That leaves the writable path open, so it fixes nothing. Another is to expose only `state()` and drop the fine-grained getters. But the tests really do need the exact path, the byte count and the error text, and the state alone can't carry those. So I keep both.

Some code probably assigns `local` from outside today: a row that is being restored, whose file was fetched in an earlier session. For that I'm adding `setFetchedFile()`, documented for a row not yet shown. The callers that set the field directly still need a look, and each has to move to this setter, because once the member is private they won't compile. The same goes for any non-test code that reads `song`, `take`, `file`, `getting` or `errorText`. The compiler will find every one of them, which is part of why making the members private is worth it.

The tests change mechanically, in this file and in the sibling test files. The `target()` helpers build the path from the three records' `json()` through the new getters. The progress test checks that `getBytesReceived()` equals `fetchedFile().getSize()`. The preview and backing-track tests compare the player's file with `fetchedFile()`. The mix-rendering test writes and reads its WAV through `fetchedFile()`. The collection loop in the concurrent-fetch test uses `isGetting()` and `getFileInfo().key()`. `hasProgress()` confirms that the mix row took no part. None of the expectations change, and that is the point: the same assertions passing through the accessors show the refactor kept the behaviour.

A test that targets `state()` itself would be worth having. It would cover a fresh row as notFetched, a row that is fetching while a download runs, onDisk after a fetch completes, failed with the "still being made" fault, and back to onDisk once that is cleared. Because `state()` checks the disk every time, a test that deletes the file after a fetch should see the row fall back to notFetched.